In the optical bitmap form, the scale length typed in the scale field is only taken when the user presses Return. If they leave the field with Tab or by clicking elsewhere, the value is silently ignored and the intensity calculation keeps using the old dimension. The field should take its value however it is left. Its text should also be read by the same rules as the other number fields in the application.

Right now the constructor connects EchelleEdit's returnPressed signal to RecalculeSansErreur, so the recalculation runs only on Return. CalculIntensite reads the field with ChaineVersReel, multiplies it by a power-of-ten coefficient taken from UniteCB, then calls BornageEchelle. A user who tabs away leaves a stale length in the computation with no sign that anything went wrong. The neighbouring forms (ffmpeg, chrono bitmap, bitmap scale dialog) are moving to the shared number-field helpers in platform/champNombre.h. I include that header and replace the returnPressed connection with PrendEnSortie, which runs RecalculeSansErreur when the field is left. I also switch the read in CalculIntensite to LitSaisie so this field parses like the others.

I prefer the shared helper to hand-adding an editingFinished connection because the other forms use the same header. I still need to check that PrendEnSortie does not fire twice on Return when focus also leaves. I also need to check how it copes with text that does not read; RecalculeSansErreur probably absorbs the error.

In Index mode the field is not read at all, and that should stay so. A test should check three things: leaving the field by Tab updates the intensity scale, Return still works, and an unreadable entry does not break the form.